The synthetic observation generator draws a calibration as a plain 15 s rise of the level. The receiver's real switching leaves a dip below the baseline, then the raised plateau, then another dip. Synthetic and demo data should show that rectangular shape, with a configurable dip depth, so that code which detects and removes calibrations can be tested on realistic input.

Right now `inCalibration(t)` only answers whether t falls in the window [calibrationStart, calibrationStart + calibrationDuration). `fillBlock` then adds `calibrationLevel * sigma` to the baseline for that whole window. A yes/no answer cannot carry a second level, so I am replacing it with `calibrationOffset(t)`. It returns the offset in noise-sigma units: −calibrationDip for the first and last `calibrationEdge` seconds of the window, calibrationLevel on the plateau between them, and 0 outside. `fillBlock` multiplies that by the sigma unit, falling back to 1 when the sigma is not positive, as it does today. This keeps the timing logic in one place, and a dip of 0 gives a plain step, though `calibrationEdge` seconds shorter at each end than the old one.

Params gets `calibrationDip` and `calibrationEdge`, both defaulting to 20.0 and 1.0. The header comment has to describe the new pattern. The command-line tool needs a `--calibration-dip` option. The demo writer should set a dip on its calibration day, and the demo test's raised-seconds window narrows because the plateau is shorter. The edges use half-open bounds, so tests should pin the exact edge and plateau points for both a nonzero dip and a zero dip. A second test should check that a threshold scan can find the low–high–low pattern and that the region it finds is about 15 s long.